The play-list song editor has two problems. First, its picture Browse button accepts any file the open dialog returns, even one that cannot be loaded, such as a PCX scan. The choice is saved and later shows nothing. Such a file should be reported at once, "This picture cannot be shown:" followed by the path, and the earlier choice kept. Second, when the rows are rebuilt while the editor is open, Apply must still reach the editor's own song and never claim the song has left. Rebuilds come from removing another row (context menu or Remove mode) and from Add, whether committed, cancelled or still showing a folder.

Right now the editor's picture browse copies whatever path the prompter answers straight into Text_ImageFond, and Command_Ok writes it to the row's ColPicturePath. The existing test relies on that: it answers "/pics/new.jpg", a file that does not exist, and expects it to be taken. Once the editor checks that the picture really loads, that test would fail. So I have to write a real picture first. I'll save a small 3×3 QImage as PNG into the fixture's folder, assert the save worked, and use that path throughout, including the ColPicturePath check after Ok.

For the refusal I need a file with a picture extension that the image loader cannot read. A few PCX-like header bytes written through song("old.pcx", ...) serve. The prompter is scripted to answer the open dialog with it and to answer the message box with vbOK. The test then pins three things. The last question's text is exactly "This picture cannot be shown:\n" followed by the path. The field still holds the earlier PNG. Ok later stores the PNG. The colour-set dialog and the configuration dialogs get the same treatment, and their filters stop offering *.pcx. For this editor I only pin the message and that nothing is taken. Asserting its filter string here would tie the test to wording that may still move.

The second need is the editor's link to its song. There is already a test showing that Apply refuses a row that has left, with "This song is no longer in the Play List: nothing was changed." That check is only as good as the way the editor finds its row again. The list view is rebuilt by several paths: mnuDeleteToPlayList_Click, Command_Ok in Remove mode, and Add's commit and Cancel. The editor probably keeps an index or item that goes stale across these rebuilds. Then it would either write to the wrong row or wrongly say the song is gone. Looking the song up again on every Apply, not trusting a stored position, seems the sound approach. I still need to check how the editor identifies the song today.

The hardest case is Apply while Add is showing a folder. At that moment the list view holds folder entries, not play-list rows, so there is nothing to write to directly. The edit must not be lost, and it must not land on a folder entry. After Cancel, the song's row has to carry the new artist. Whatever holds the play-list rows during Add needs to take the edit, and the rebuild on Cancel must bring it back.

The new test opens the editor on the middle of three rows. It removes the first row through the context menu, applies, and checks by title, not by position, since positions shift. It then removes the third row in Remove mode and applies again. Next it applies during Add and cancels. Last it commits an Add that brings 1.mp3 back and applies once more. The re-added row must keep an empty artist, which catches an editor that follows a position instead of its song. No question asked anywhere may contain "no longer". A helper that finds a row by title keeps these checks readable, and setting modIni::LastDirList to the fixture's folder makes Add list known files.